Running the picture benchmark with --out DIR writes nothing today. It only prints that the board drawing is not available to the benchmark and fails. I want the option to do what it promises. It should write the start position as the board view paints it, at the default size, into DIR: a PNG, a JPEG, a 16-colour BMP, and a 256-colour PNG for a textured board. Then the saved pictures can be inspected by eye beside the timings. If the pieces needed for that are not built, the benchmark should say so clearly and fail.

Right now writeStartPosition prints an error to stderr and returns false. The reason is that painting the board needs the view and its windows, and this benchmark does not link the GUI. CaptureBoard already paints the picture rectangle the way the screen does into a 24-bit image. The colour reduction used when saving is a file-local ReduceColours in the picture commands, and I am making it a static CPlaviaView::ReducePictureColours so a GUI-side benchmark can reuse it. The companion benchmark, bench_picture_gui, links the windows and writes the files itself.

Linking the GUI into this benchmark would drag window setup into a pure timing tool. So I delegate instead. I find my own executable through /proc/self/exe and look for bench_picture_gui in the same folder. I check it with access(X_OK), fork, and execl it with --out and the folder. I flush stdout first so buffered timing lines are not duplicated in the child. If exec fails, the child calls _exit(127). The parent waits and succeeds only on a normal exit with status 0. A failed fork returns false. If read_symlink fails or the tool is missing, I print that --out needs bench_picture_gui built with the GUI. This ties the option to Linux's /proc, which is probably acceptable for a benchmark. The usage comment at the top needs to list the four files.

The picture-command test should pin down that a textured board really shows its paper in the captured picture. On the empty light square a6, an 8×8 block should not be all one colour exactly when a texture is set.